The byte-size formatting in StatsIndicator is written inline, so any other place that needs to show a byte count (for example traffic figures for a newer engine) would have to copy it. The same formatting should live in one shared helper, and StatsIndicator should use it with unchanged output.

StatsIndicator::normalizeByteSize works in three steps. Counts up to 1023 print as "N B". For larger counts it finds the exponent by whole divisions by 1024, stopping at 6. It then divides a double by 1024 that many times and prints one decimal with the unit letter taken from "KMGTPE". The integer loop is there on purpose: a floating-point logarithm can round across a power of 1024. That detail is easy to lose if someone copies the function, so I want a single shared Tavrix::normalizeByteSize in common/bytesize.h. The member function will become a thin forwarder, so its callers and its signature stay the same.

The shared helper has to keep exactly the same output and the same edge behaviour. The important cases are 0, 1023, 1024, values just under each power of 1024, and UINT64_MAX, which should print in EB. A test should pin down exactly those values against the strings produced today.